The busy cursor is implemented several times over. The backup code has its own helper, and the app start-up and the details view each define a private WaitCursor class. Consolidate these into one shared wait cursor that every caller uses, so the behaviour stays consistent and there is only one place to maintain it.

In this file, RestoreArchive shows a busy cursor through CBackupWaitCursor, which comes from app/backup/waitcursor.h. The sibling zip and internet backup code uses the same helper. Elsewhere the cursor is defined locally. The start-up code has a WaitCursor that only sets the override cursor when a QGuiApplication instance exists, and the details view has another WaitCursor that sets it unconditionally. Neither the backup helper nor these local classes is UI-specific to backup, so I am moving to a single CWaitCursor in platform/ui/waitcursor.h, next to prompt.h.

The change here is small: swap the include and construct CWaitCursor at the top of RestoreArchive, keeping the same RAII scope. The start-up variant guards against running without a GUI application, so the shared class should probably keep that check, because the other callers are harmless with it. The other users still need their includes and declarations switched. Once nothing references the old backup header, it can go. A test should check that the cursor is restored on every exit path, including early returns after an error message, and that constructing it without a GUI application does not crash.